The test that feeds WAV files with hostile format fields to the command-line converter is harder to read than it needs to be. Sources and outputs share one temporary directory, so checking that a conversion left nothing behind means filtering out every source name first, with some redundant bookkeeping. The shared test helper that builds a WAV file's format chunk also produces it by patching bytes of a plain PCM chunk at fixed positions. Both should express their intent directly, so the test still catches crashes, runaway memory use and stray files while being easy to maintain.

Today the test writes each hostile source into a single `TempDir`, runs the CLI in a forked child for each of three targets (wav at `--rate 8000`, ds2 with `--format qp`, dss with `--format sp`), and checks the exit status against `s.result`. When not sanitized, it also checks that `ru_maxrss` stays under 64 * 1024 KiB. Then it checks the directory contents. Because the sources live in the same directory, it builds an `expected` vector that starts with `s.name` and then erases it again. It also takes `tmp.entries()`, removes every source name with `std::erase`, and compares the two vectors. That is the only reason `<algorithm>` is included, and the logic takes real effort to follow.

The clean fix is to give sources and outputs their own directories, `src` and `out`. The "nothing but the destination" check then becomes a count: `out.entries().size()` must be 1 when `s.result == VKT_OK` and 0 otherwise. After each run I remove `out.path(name)`, so no iteration finds the previous run's destination in the output directory. I considered keeping the name-list comparison against the output directory alone. But after removal the only file that can legitimately be there is the destination, so the count says the same thing with less noise. If a failed run leaves a file under some other name, the count is off in that iteration, and the file stays to spoil the next ones too. The failure is loud rather than hidden.

While I'm here, the named `Source` and `Target` structs are used only locally. An anonymous const struct array for the sources and a braced list of `std::pair` unpacked with structured bindings for the targets keep the data next to the loop. The command line shortens with a short quoting helper for the two paths; whether such a helper already exists beside `shell_quote` still needs a look, and if not I add it. The CLI itself stays quoted with `shell_quote`. The fork/wait4 structure, the `WIFEXITED` assertion with its signal message, and the byte patches at offsets 28 and 16 do not change.

The other part is `wav_bytes` in the shared conversion test helpers. It currently calls `pcm_fmt` with channels, rate and bits, then overwrites the tag, the average byte rate and the block alignment by index. That silently depends on `pcm_fmt`'s layout and makes the format chunk hard to read. Writing the six fields in order with `put16`/`put32` (tag, channels, rate, average bytes, block align, bits) states the structure outright and uses each of those six fields of the `WAVEFORMATEX` exactly as given. The cbSize and extra-data handling after it stays as it is.

For edge cases, the 16-byte core should come out the same as before for every caller, since every field the old code kept or patched is now written from the same struct member. Whether `pcm_fmt` ever emitted anything past those 16 bytes still needs checking, because that would change chunk sizes for PCM callers. The hostile sources depend on offset 16 being the fmt size and offset 28 the average byte rate in the file, and those offsets are unaffected.

The test should keep pinning down three things for each source and target pair: the child exits normally with the expected code, peak memory stays bounded outside sanitized builds, and exactly one output file exists on success and none on failure.